The test suites pin down simulator behaviours that we no longer want to keep or maintain. These are the busy-forever mode, the error-queue reporting of bad arguments and syntax faults, and the *RST reset. They also keep two end-to-end cases: start-up past an instrument whose port refuses, and pressing Stop during the acquisition wait. I want the suites trimmed to what we actually support, so they stop holding those behaviours in place. Every remaining case should still pass and still cover the normal save runs and stopping with the scope gone.

The end-to-end suite has two cases that lean on simulator behaviour we are letting go. startUpPassesASilentInstrument builds a descriptor from a SimProcess, kills it, and hands it to Program. It then expects the status to mention KXA5, the command log to equal StartUp, and no prompts. stopDuringAcquisitionWait runs the sim with --busy-forever and clicks Stop once the status reads "1: Waiting". It then checks for "1: Stopped" and expects the run log to be RunPreparation + Armed + Restore, with no stored files. The simulator's own tests mirror this. They have a "busy forever" exchange row and script rows for bad arguments, syntax faults and "*RST returns to running". Those rows and cases go together.

I could mark these cases with QSKIP rather than delete them. But skipped tests that rely on behaviour we no longer support would only rot, so deleting them is cleaner. Restore is used only by stopDuringAcquisitionWait, so it goes with it. Keeping it would leave an unused constant and probably a compiler warning. Armed, StartUp, RunPreparation, whenStatus and SimProcess may still be used elsewhere in the file. Before anything else is removed, I need to check each of them so I don't strip a helper that another case still needs.

stopWithTheScopeGone and allThreeSavesTwice stay as they are. They keep covering the stop path and the repeated save runs. Nothing new needs to be pinned. The check is that the trimmed suites build without unused-symbol warnings and that every remaining case passes. Whether the simulator options themselves, such as --busy-forever, are also being dropped still needs a look in the simulator code. That would decide whether any argument handling there should go too.